With tens of thousands of processes on the host, the process tree view grows sluggish. Moving the bar, scrolling, and above all typing into the search line each take a visible pause, because every key does work that grows with the whole tree, not with what is on screen. A search keystroke even reads the command line and owner of every process it passes again. The view should respond to keys as quickly on a very large host as on a small one. Search should still stop on the same lines, in tree order, and what is drawn should stay current.

Today the display lines are a doubly linked list. Each ptree_line carries next, pprev and its row in number. Every lookup by row walks from the head. line_at scans until it meets the number, ptree_redraw walks past every line above the first one shown, and search starts at the head and skips lines by comparing number with w->crsr. On top of that, line_matches formats the pid with snprintf and calls get_cmdline and, when owners are shown, proc_pid_uid for each candidate line. So one character typed into the search line can read /proc for every process before the match. With tens of thousands of lines, that is where the time goes.

I'll make ptree_lines a std::vector<ptree_line *> in display order, so a line's index is its row and the number field goes away. line_at becomes a bounds check and an index. The redraw loop runs straight from scr_first_shown to scr_last_shown, and search starts at the right index. For the SEARCH_AFTER case I'll compute the start as a long from crsr + 1 and clamp anything negative to 0. Keeping the list and adding an index beside it would mean two structures to keep in step. Since sync already rebuilds the order once per tick, a vector is the simpler choice.

ptree_sync then works in three passes. First it compacts the survivors in place, calling scr_ldeleted with the compacted index and freeing lines without a node. Next it walks the tree into a second vector, walked_lines, keeping an index `at` to the first survivor not yet met. For the rare out-of-order line, it finds that line from `at` onward and erases it, then reinserts it where the walk meets it. Last, it drops whatever is left after `at` and swaps the two vectors. Both vectors keep their capacity from tick to tick, so steady state allocates nothing. free_lines is the exception: it gives the room back, since the user list replaces the tree. I'll pull allocation and freeing into new_line and free_line so that every path clears node->line and frees owned data. Redraw's count becomes ptree_lines.size(). After a sync that should match the C_TOTAL count, but the vector is the truth.

Second, I'll cache per line what was read. The header struct gains cmdline, uid and uid_read. A line stands for one process, because a reused pid gets a fresh line, and command lines and owners rarely change. So search reads only when nothing is cached yet. Repaint always reads again and stores what it got. keep_cmdline skips the strdup when the text is unchanged, and owner_of takes a read_again flag for the repaint. The trade-off is that search may compare against a cached command line that a process has since rewritten; lines on screen are refreshed at every repaint. For the pid, std::to_chars replaces snprintf, since it runs for every line passed.

Elsewhere the tree's pid hash has a fixed 128 buckets, so node lookup during sync degrades in the same way. It should probably grow with the node count, and that change belongs alongside this one. The header comment for ptree_line also needs rewriting to describe rows as positions.

Tests should pin down that search stops on exactly the lines a regex match with the search flags would find, in tree order, wrapping back to the first. They should cover ASCII and non-ASCII command lines and case-insensitive patterns. They should also check that line_at rejects out-of-range rows, that sync keeps row order when processes come and go, and that large process counts keep node identity across reads.